Scoring issue-tree cuts with a moments criterion is slow on large nodes. Each side's statistics are rebuilt row by row in sorted order, which scatters reads across the table. The per-cut scores and the left-side counts should stay exactly as they are now, including the 0.0 for sides under min_side. The work should come from cheaper, in-order passes over each node's rows.

Today `issue_cut_scores` takes the node's `SortedRows` view, the column, the ascending cuts, the criterion, `min_side` and optional output vectors. For moments it gets the left side from a sweep in sorted order and the right side from the mirrored sweep. Both sweeps visit rows in value order, so access into the target and feature arrays is random. The caller in the splitter already holds the node's rows in ascending table order (`rows`). So I want the function to take those as a new first parameter, `node_rows`. A moments criterion can then sum each side in one pass over them. Another option is to sort inside the function, but that repeats work the caller has already done. Passing the pointer costs nothing. I put it first, ahead of the sorted view, so both descriptions of the same node sit together, and I note in the header comment that it must be ascending and hold the same rows.

The skew path takes the argument and probably ignores it. The header comment says a moments criterion uses it. Every caller must be updated: the splitter call that passes `rows`, and both calls in the `IssueCutAndLevelScores` test, which pass `rows.data()`. The test expectations should not move. The skew scores and `nleft` of {2, 4, 0} hold, with the NaN cut giving 0. The moments case keeps 0.0 for the first cut, whose side falls below `min_side`, and the max of the two side correlations for the second. That pins down that the faster path gives the same values.